The data server's main program only understands a SQLite file for --db. Groups that want to run several data servers over one shared PostgreSQL database have no way to point the server at it, nor to build the demo dealership into one. The wanted outcome: --db accepts a PostgreSQL connection, either as a postgresql:// URL or as a libpq "host=... dbname=..." string, and --create-demo builds the demo into an empty PostgreSQL database. Because a connection string is not a file path, --photos must then be given explicitly, and the usage text should explain all of this.

Today main treats the --db value purely as a SQLite file. When --photos is absent, it derives the photo folder by appending ".photos" to that path. With --create-demo it calls BuildDemoDatabase on the path. The Database layer is becoming engine-neutral: Open picks the engine from options.path, and IsPostgresConnection tells a PostgreSQL connection apart from a file. So main mostly needs to ask that same question and branch where it does file-specific things.

Two places depend on the value being a file. The first is the photo default. Appending ".photos" to a URL or to a "key=value" string yields nonsense, so I refuse to start instead of guessing. The message says --photos is required with a PostgreSQL database, and the exit code is 2, like the other argument errors. The second is demo creation, where I call a PostgreSQL counterpart, BuildPostgresDemo from the postgres setup header, with the same arguments and error reporting. I compute the postgres flag once, after argument parsing, so both checks agree. The sqlite3_hard_heap_limit64 call stays as it is; it is harmless when SQLite is not used. dbOptions.readers is still threads + 1, and on PostgreSQL it also sizes the write connections.

I also update the usage text to show FILE|CONNINFO, to describe both connection forms, and to note that --create-demo fills an empty PostgreSQL database the same way. What "empty" means, and what the builder does when the database already holds data, probably needs a look in the builder itself. Tests should pin down three things: a postgresql:// value without --photos exits with status 2; --create-demo --build-only against a fresh database succeeds; and a SQLite path without --photos still defaults to path + ".photos".